A large picture being rendered keeps working after nobody needs it any more: its page has left the screen, the user has switched to another folder, or the plugin instance has been destroyed. That wastes a decode of a big file on the loader and holds up the requests that do matter. The render should stop at the first cancel check it makes after the page is gone, and no result for it should be queued. All three cases should be covered by a test, so this cannot quietly come back.

Documents render through `Doc::render`, which takes a `CancelCheck` that the loader supplies. The loader tests already build a `Loader` with `startsThread = false`, a custom `opener` and `thumbnails`, and drive it one `runPass()` at a time. Nothing there pins down when a render sees that its request is obsolete. A render could keep going for many checks, or run to the end and publish a result nobody wants, and no test would notice. I want a test that fixes the contract exactly: the first check asked after the page is gone returns true, the render asks no further check, and `published(*ch).results` stays at 0.

To make that deterministic without threads, I wrap a real document in `WatchedDoc`. Every call forwards to the document that `openDocumentDefault` opened. Only `render` changes: it hands the inner document a check that counts calls, reports the count to the test, and then asks the loader's own check (`cancel && cancel()`, so an empty check is harmless). The test's callback changes the world during the very first check, before the loader's check is evaluated. In that one call it clears the urgent list, requests an open of "", or sets `ch->alive = false`. A fully fake document that just called `cancel` would be simpler, but it would not show that a real decode asks its checks and honours the answer. A 1600×1200 PNG makes sure the real render has checks to ask.

The expectations follow from that timing. `checksWhenGone` must be 1, which shows the render asked at least one check. `watched->checks` must also be 1, which shows that the check during which the page disappeared already cancelled the render. If the loader only noticed on a later check, or between renders, the count would be higher or results would be queued. If the loader's check does not yet look at the urgent list, a pending folder open and the channel's `alive` flag at call time, that needs fixing in the loader itself. I still need to check how it reads that state under the channel's lock.

There are a few details to handle. The callback fires only once, guarded by `checksWhenGone >= 0`, so later checks do not keep clearing state. `ch` is captured by reference and assigned after the loader is built, which is fine because the opener only runs during `runPass`. I take `gen` from `published(*ch).docGen` after the first pass, so the sharp request targets the generation actually opened. Each case runs under `SCOPED_TRACE(int(gone))` with its own `Loader`.

At the end of each case I set `alive = false` and run one more pass, so the channel and its document are freed on this thread. Otherwise the document, and the `watched` pointer into it, could outlive the loop iteration.